A long employee name does not fit on a printed badge today. Only ordinary names like "Ellen O'Hara" come out as they should. Longer names need to stay inside the name area of the badge and keep their start readable. First the type should get smaller. If that is not enough, the name should wrap onto two lines. If it still does not fit, the end should be cut with an ellipsis. A badge whose name runs off its area, or is cut at the front, cannot be used to identify the person.

The badge sheet (frm6Badge3D) shows the name in lblEmpl[0], and I still need to check how that label sizes its text. Most likely it prints every name at one fixed font on a single line, so a long name either spills past the label's rectangle or gets clipped. Printing now draws the window straight onto the page with window->render through the painter. It no longer goes through a picture of the screen. So the name stays real text in the PDF, and each word can be located by its box with printout::words. That gives me a way to check the fit on paper instead of trusting the widget.

I want one fitting rule with three steps, tried in order. First, lower the point size down to some floor. Then allow a word wrap onto a second line. Last, elide at the right so the start survives. I prefer this to shrinking alone, because an extreme name would end up too small to read. I also prefer it to eliding in the middle or at the front: the first name is what people recognise. The label code still needs a look, to see where its geometry and font are set and how the cut is done.

The test should print a badge for an employee inserted with id 77 and run with three names. "Ellen O'Hara" must come out unchanged on one line. A 55-character name with a hyphen, an ñ and several particles must come out whole on exactly two lines. Three copies of that name joined by " y " must come out on two lines, start with "Maximiliana" and end with "…". The visible text must also be a prefix of the name once spaces are removed, since words are read without them. Every word whose centre falls inside the label must have its whole box inside it, with half a point of slack for rounding.

To count lines, I round each word's top to whole points and count the distinct values in a QSet. That tolerates small baseline jitter between words on the same line. It needs QSet and cmath in the includes.